Every production caller of drawMeshGroup wants empty face slots skipped, but each one still has to pass a boolean for it. The only callers that want empty faces drawn are the benchmark and a pixel test. Make skipping the fixed behaviour of the drawing routine, and give those test-only callers their own way to draw every face.

Right now drawMeshGroup takes a skipEmptyFaces flag. When the flag is set, it skips any face whose first slot is below 1 or above highest, so it never emits a glBegin for that face. When the flag is clear, it draws that face anyway. From the benchmark and the pixel test, it looks like the false path exists only to measure the cost of drawing empty faces and to prove that skipping them leaves the picture the same. I want to drop the parameter and always apply the check. The non-skipping variant moves into a test-support helper, drawMeshGroupWithEmptyFaces in mesh_reference.h, so that production code cannot call it.

The group bounds check and the choice between GL_LINE_LOOP and GL_POLYGON stay as they are. Every caller has to change. Production call sites that passed true now drop the argument. The benchmark calls the reference helper. The pixel test calls drawMeshGroup on pass 0 and the helper on pass 1. That test still has to show that the skipped and kept images match pixel for pixel, which confirms the helper reproduces the old false path.